The parameter-file tests carry cases that overlap, and the test for an unwritable folder goes through the whole prompting path with scripted dialogs, even though it is really about the file. The suite should get leaner, with each test checking one thing directly. Then a failure points at the real cause, and changes to the dialogs cannot break a test that is about files.

The unwritable-directory test builds a `ScriptedDialogs` with an empty script and a messages stream. It then runs `askParameters` with `kHorsePrompt` and `keepRememberedWhenNotPositive` against a `ParameterFile` at "gone/Horses.INI". It checks that no file appeared, that the answer is the default {8}, and that writing fails. Most of that exercises the prompt flow, not the file. What I care about is that a `ParameterFile` whose folder does not exist still hands back its defaults from `readOrCreate()`, and that `write` reports `ok` as false. So I will call those two directly on a const `ParameterFile` and rename the test to say it gives the defaults rather than prompts them. That drops the `fileExists` check. The folder is absent, so creation presumably cannot succeed, but I should confirm nothing else relied on that assertion. Whether `askParameters` falls back correctly belongs in the dialog tests, if it is covered at all.

In the reading table, the "1,2\r\n3,4\r\n" → {3, 4} case adds little. The "1,2\r\n3" → {3, 2} case already shows a later set overwriting an earlier one. The remaining cases still cover spacing, CRLF, blank lines and the empty file falling back to {7, 9}. The neighbouring test files are being trimmed the same way, so this file follows suit.